Number and argument parsing, the host request codes and the plug-in context are scattered across the link, protocol and plugin folders, and this file keeps its own private token helper. These should move into one shared core layer, so every part reads commands the same way.

Right now this file reads a line's command number with its own copyFirstToken. The helper skips leading whitespace, copies the first token into a fixed buffer cut to size minus one bytes, and ends it with NUL. The comment says a cut token's number still reads the same. Decimal reading comes from link/decimal.h and the context from plugin/context.h. Other code needs the same token and decimal handling, so a private copy here can drift from theirs. I am moving the helper into core/arguments.h with the decimal reader, moving the context into core/context.h, and including both here instead of keeping a local version.

The behaviour has to stay exactly as it is. That means the whitespace skip, the cut at size minus one, and the NUL end. A size of zero would underflow, as it does today, so callers must keep passing real buffers. The other users of link/decimal.h, plugin/context.h and protocol/host_requests.h need their includes updated. Tests should cover leading spaces, an empty line, and an overlong token that still gives the same command number.